When the mirror server archive is missing, opening an app or desktop window shows a bare warning that carries only the raw error text. Other starts tell the user plainly that the server is missing and where to put it. App and desktop windows should show that same localized alert, so the user gets one consistent, actionable message.

Today `AppWindowLauncher::showErrorAlert` builds a warning alert whose text is just `errorDescription(error)`. For a missing server archive that is the raw exception text. It names the archive but is not the friendly line with the folder hint. `ResourceLocator` can already recognise this case with `isMissingServer`, because the error text names the archive. The mirror launcher and the camera path are also gaining a shared alert for it. So here I compute the description once. If it is a missing-server failure, I replace the whole alert with `ResourceLocator::missingServerAlert()`. Otherwise I keep the warning with the raw text.

The completion still gets set afterwards, so the `answer`/`dropped` handling continues the launch either way. I assign the completion after swapping the alert so it is not lost. A test should point `VELTRANE_RESOURCES` at an empty folder. It should open a fusion app and a desktop window and expect two alerts, each equal to the missing-server text and informative text. It should also check that no fusion window remains.